Tests of the plug-in method check which calls a library received by reading the test plug-in's call log through TestLogLength and TestLogEntry. That log lives in the memory of whichever process loaded the plug-in. The library is about to be loaded and called by a separate plug-in host process instead of the maker's own process. Once that happens, the test's own copy of the plug-in sees none of those calls and the log stays empty. The test plug-in needs a call log that a test can still read when the calls happen in another process.

Today the test plug-in keeps its log in two statics: a fixed table of entries, each holding a kind and four arguments, and a length counter. Log appends only while the length is below kLogCapacity. HeldPlugin loads the plug-in inside the test so that this state outlives the maker's own load and can be read back afterwards. That only works while the maker dlopens the library in the same process, because both handles then share one copy of the statics. Prepare is moving to a plug-in host that runs as a process of its own. The host's load gets its own statics, which vanish when the host exits.

My plan is to move the log into a file mapped with MAP_SHARED, named by an environment variable that HeldPlugin sets before its dlopen. The host probably inherits that variable, though I still need to check that the host launcher passes the environment through. A constructor opens the file, sizes it to the whole log structure with ftruncate and maps it, so every load of the plug-in in any process writes into the same memory. The fixed layout of length plus entry table keeps TestLogEntry's random access exactly as it is. I considered two alternatives. Writing log lines to a stream would make that random access awkward. Sending the log back over the host's answer channel would mix test concerns into the real protocol, so I reject both. When the variable is unset, the plug-in falls back to its own static log, so loads outside this setup behave as before.

There are some edge cases. Each load resets the length to zero, so the log holds the calls of the most recent load: the test's own load clears it, and then the host's load clears it again before the host makes its calls. If opening, sizing or mapping the file fails, I abort, because a silently empty log would let call-order tests pass for the wrong reason. The descriptor is opened with O_CLOEXEC and closed right after mapping, and a destructor unmaps the file. I need _DEFAULT_SOURCE so that the POSIX declarations are available.

HeldPlugin also has to change. It needs a per-process temp file name, it must set the variable before dlopen, and on destruction it must unset the variable and remove the file. Tests should confirm that after Prepare the held plug-in reports the host's calls in order with their arguments. They should also confirm that the log is cleared for each load, and that the capacity bound still holds across processes.